The with-site regression test checks only that asking for the HTML5 site leaves the classic output, console and standard error unchanged. The site's own files are dropped and never looked at, so a broken link in the generated pages goes unnoticed. For every case that produces a site, the test should also confirm that each link leads to an existing page and to an element on that page.

Right now ClassicOutputUnchanged builds the site prefix from the case's current directory plus "pirVex/html5/". It walks the fake filesystem and keeps only paths outside that prefix in a FileTree called classic, then compares that tree, the console, the errors and the status against the recorded case with caseDifferences. Anything under the site prefix is thrown away, which means a regression in link generation would pass silently. I'd rather not add expected html5 pages for every case, because those already live in the html5_* cases. What I want is an invariant that holds whatever the sources were: links resolve.

So in that same loop I'll also gather the site files into a second tree, pages, keyed by the path relative to the site root. After the classic comparison I'll write that tree into a fresh Workspace and run the link checker on it. Two expectations matter. First, linksChecked must be greater than zero, so an empty or unparsed site can't pass vacuously. Second, broken must be empty, and when it isn't, its contents get printed. Some cases produce no site files, and the test should return early for those. Writing the tree to disk and checking its links probably needs helpers in the shared test support, and their exact form still needs a look.